The opening-balance dialog can only rebuild its whole table. It clears everything and walks the full chart of accounts. When accounts are added to the chart while the dialog is open, there is no way to show just the new ones. Their rows, with any stored opening amounts, should be appended to the sheet and the list without reloading or disturbing the existing rows.

Today `load()` reads the opening balance and calls `m_sheet.load` with the account plan. That call clears the sheet's rows and walks every child of the chart. `load()` then empties `m_list` and appends one list item per sheet row. Because clearing and walking are fused in one call, nothing can add the rows for just one part of the chart. Probably chart edits that now report each new account through the host (parents first) need exactly that.

I split the sheet's walk into a non-clearing step over a node's children, and have `load` become `m_sheet.clear()` plus that walk. In the dialog, a public method on a node notes `m_sheet.size()` first, runs the walk with `m_debit` and `m_credit`, and appends to `m_list` only the rows from that index on. This keeps list and sheet in step without diffing. `load()` simply calls it on the plan.

A null node adds nothing. The walk starts at the node's children, not the node itself, which callers need to respect. I still need to check that `clear()` and `size()` exist on the sheet. Tests should pin that `load` yields the same rows as before, and that a later call appends only the subtree's leaves with their amounts.